Compiling a program with many divisions by constants costs too much. Each instruction line the assembly writer puts out builds throwaway strings for its indent and grows the output text several times: once for the lead, once for the mnemonic, and again for the gap, the operands and the line end. With thousands of candidate lines written per program, this overhead shows up in the instruction counts of the compile benchmarks. Each line should be written with far less allocation and copying. The emitted assembly text and the line count must stay byte-for-byte the same.

Today `Instr` without a label builds a fresh `std::string(ColumnWidth, ' ')` for the column style on every call. `Indent` also returns a `std::string`, so even the `MnemonicIndent` case copies. After that, `InstrAfter`'s direct path calls `text_.append` once for each piece: lead, mnemonic, gap (either `Gap(sep)` or `gap` spaces) and operands, then "\r\n". Each append can reallocate and checks capacity, and this runs for every line of every division candidate that is kept.

For the indent, I'll have `Indent` return a `std::string_view`. The column case points at a static constexpr run of eight spaces, with a static_assert that it matches `ColumnWidth`, so the two cannot drift apart silently. The other case is a view of `MnemonicIndent`, which should stay valid because it belongs to the writer or is a constant; I still need to check its declaration. Both `Instr` overloads then route a missing label through `Indent(sep)`. I'll split the labelled overload's early return into two clear branches, empty label first and non-column style second. The padded-label path stays as it is.

For the text, `InstrAfter` already computes `size` for the line before this path. Rather than relying on `reserve` plus appends, I'll resize `text_` once by `size` and write the pieces through a pointer with `memcpy`, and `memset` for the column gap. The risk is that `size` must equal exactly what gets written. If it were larger, stray bytes would stay in the text; if smaller, the writes would run past the end. So I need to re-read how `size` is computed and make sure the gap and the two line-end bytes are counted only when they are written. The operands-empty case writes no gap. This path needs `<cstring>`, which I should check is included. The header's declaration of `Indent` has to change to match. A `Reserve` method lets callers size text written aside ahead of time.

A test should compare the output of both `Instr` overloads, before and after, for every `Sep`: with and without a label, with empty and non-empty operands, and with labels long enough to exceed the column. It should also confirm that the line count advances by one per line.